In sketch scripts, a name can be bound to more than one object, for example both points produced by an intersection. When such a name is passed as an object argument, the script cannot use it to mean all of those objects. The name should stand for every object it is bound to, in binding order, so multi-result constructions can be passed on directly.

Today `Objects` walks the arguments and resolves each one through `ArgObject`, pushing exactly one `SketchObject*` per argument or failing when it gets nullptr. That one-to-one mapping is the limitation. An intersection can bind a single name to two points, but an argument list has no way to expand that name into both. I'm not sure what `ArgObject` does with a multiply-bound name (it may pick one object or fail), so that needs a look.

I handle this in `Objects` itself rather than inside `ArgObject`, because `ArgObject` returns a single pointer and other callers probably depend on that. For an argument of kind `kName`, I ask `ctx.runner.Lookup` for every bound object. If there is more than one, I append them all in lookup order. If there are zero or one, I fall through to `ArgObject`, so the existing resolution and error handling stay as they were. A test should bind two points to one name, pass that name, and check that both objects come out in order. It should also confirm that single-bound and unknown names still behave the same.